When the player turns back to before the page where the five pieces were put down on C6, C6 can be off the page while every piece is still marked as sitting on it. The next forward turn then uses the pieces up with no B14 appearing and holds C6 still in a way no turn back undoes. C6 should instead drift on with its pieces and assemble only once it is back on the page, so turning back restores the world exactly.

Today AssembleC6 bails out only if B14 is not in state 2 or a piece's second placement flag is missing. Past those checks it always advances c6.x by its step and sets c6.pageStamp to the current page. Only the switch to state 5 and the showing of B14 are gated on c6.state == 1. The loop that marks placed pieces ItemUsedUp then runs either way. So with C6 off the page (state 0), the pieces vanish, B14 stays hidden, and C6 gets a page stamp that probably pins it. No undo rule takes any of that back.

I'll move the c6.state == 1 test up into the early return. Off the page, nothing in the function runs, and C6 and the pieces keep moving under their normal forward rules. I could keep the nested branch and skip only the use-up, but that would still move and stamp C6 while it is off the page. The test should put C6 at state 0 off the page with all flags set and run one forward turn. C6 should drift to 1183, stay in state 0, and B14 should stay at 2. Piece 1 should still be placed and have moved to 822. A full turn back should then give a snapshot with no difference.